The file-maintenance code is named with opaque all-caps labels. The entry point is FGINDEX and the per-line step is FINDEX, so a reader cannot tell what either does without reading the comments. Give both descriptive names so call sites and tests are clear, and keep behaviour exactly as it is.

IndexRebuild::start walks the maintenance lines and, for each one, calls a member named FINDEX. That member closes all work areas and returns Skipped when the line's box is not ticked. Otherwise it packs and indexes the table. The free function FGINDEX builds an IndexRebuild, plays sound 5 and runs the window. The names tell a reader nothing. The header comments have to explain them, for example "FGINDEX2: runs FINDEX…" and "FINDEX: one line." The same cleanup is probably going on across the other command entry points, so I'm following that pattern: FINDEX becomes rebuildLine and FGINDEX becomes runFileMaintenance.

The command enum value CommandId::FGINDEX is an identifier of the dispatch layer, not this function, so I leave it alone. Its provider lambda just calls the new name. Everything else has to move in the same step, or the build breaks: the header declarations and comments, the dispatch wiring in provideMaintenance, and the tests that call maintenance::FGINDEX directly. No behaviour changes. The existing tests should keep passing without touching their assertions, for example the one that expects two ticks when only the weighing box is ticked.